The minimum and maximum that float nodes report, and the bounds used to check values before they are written, come straight from Aravis. For some node kinds those limits do not follow GenApi's rules. A SwissKnife formula should cover the whole range of a double. A Float node that takes its value through pValue and has no Min/pMin or Max/pMax of its own should report its value node's limits. At present, reads and range checks can return the wrong bounds, and valid writes can be rejected. Float limits should follow GenApi, as integer limits are meant to.

Today ArvFloatNode::GetMin and GetMax take the map's mutex and return arv_gc_float_get_min and arv_gc_float_get_max from Aravis. CheckValue makes the same two calls before it rejects NaN or a value outside [min, max]. Every float node therefore uses whatever Aravis reports, whatever the node's kind. For a SwissKnife, GenApi gives no limits other than the type's full range. For a Float with pValue, a limit the node does not declare should come from the value node. If Aravis gets either case wrong, our range check throws on writes that GenApi allows.

The limit source of a node can be settled once, not per call. It depends on the node's description and on its outgoing links, and the map knows those links only after every node exists. The base node class therefore gets a virtual Resolve hook, and the map calls it once all links are known. In Resolve I look at m_description->kind. A SwissKnife gets LimitSource::Type for both limits. A Float finds its ARV_GC_PROPERTY_NODE_TYPE_P_VALUE target, cast to ArvFloatNode. Each limit is then Own if the description has Min/pMin or Max/pMax, and Value otherwise. Any other kind, or a Float whose pValue is not a float node, keeps Own, so its behaviour does not change. Type maps to -numeric_limits<double>::max() and max(). I use the lowest finite value, not -infinity, so the error message and callers see finite numbers. Float increments are only ever the node's own, so no increment source is needed. The integer node gets the parallel treatment, which also covers IntSwissKnife and the Inc of bit fields.

MinLocked and MaxLocked assume the mutex is already held. That lets a Value source recurse into the value node without locking twice. GetMin, GetMax and CheckValue all go through these helpers, so reported limits and enforced limits cannot diverge. The cast can return null, and that case falls back to Own. A cycle of pValue links would recurse without end, so the link graph probably still needs a look for cycles.

Tests should cover four cases. A SwissKnife reports ±DBL_MAX and accepts large values. A Float with pValue and no Max reports the value node's max. A Float with its own Max keeps that max. NaN is still rejected.